The status line for a receiver can be requested with a number that no longer matches a configured receiver, for example after the list shrinks. The code then indexes past the receiver list, which can crash. Out-of-range numbers should instead produce an ordinary line showing no next due time.

RecieverStateLine takes a one-based receiver number and reads FRecieverList.FRecievers at n - 1 with no check. A stale or zero n therefore indexes out of range before the existing null check on rec can help. I want to bound n to the range 1 through FRecieverCount and set rec to nullptr otherwise. The existing condition already skips the FCountdown lookup when rec is null, so nextDue stays empty and the rest of the line builds as it does for a missing receiver. I could clamp n or return early with an empty string, but a null rec reuses the path already there. It probably also needs a look whether later code in the function indexes by n again.

The same out-of-range indexing shows up in TTransfer::DeliveryRecord and QueueDueRetries. There I add the same bounds check, and stale retries get erased. A test should request the line for 0 and for FRecieverCount + 1 and expect no crash and no next due time. It should also check that a valid receiver still gets its countdown.